A skin whose background bitmap has a very busy transparency pattern, such as a checkerboard, makes building the window outline produce an unbounded number of rectangles. Outlines past 65536 rectangles should be refused and reported, so skin checks can say why a skin is unusable.

Right now CImageOutline::Of scans the image row by row, merges runs into bands with AddBand, and collects every rectangle into a vector before computing anyCut and building the region. Nothing caps the count, so a checkered background makes the vector and the region grow with the pixel count. I want a limit of kMaxRects and a second optional out-parameter, tooComplex, cleared at the start like anyCut. Inside the row loop I break as soon as rects plus the pending band exceed the limit, so the scan stops early. After the final AddBand I check again, set tooComplex and return an empty region.

Callers that pass nullptr keep working. The skin usability check and the skin checker should call Of with tooComplex and report the rectangle limit. A test should pin the boundary: a checkered 512×256 image stays within the limit, and 514×256 goes over and comes back empty.